A search that is replaced by a newer one can still pop up its closing message box, such as a disk search's "no results" notice, if the replacement happens right as that box is about to open. The user then sees a stale box over the newer search's results. Once a search has been superseded, none of its boxes should appear, and the superseded routine should get a "not answered" result. A box that is already on screen when a newer search starts still belongs to its search and must stay up, get answered normally, and not block the newer search.

SearchFlow already drops the writes of a superseded search, and the existing test WritesOfASupersededSearchAreDroppedEvenBetweenCheckpoints covers labels and messages that arrive between cancellation checkpoints. Message boxes are the hard case. The flow probably decides whether a search is still current, lets the box through, and only then calls the view's ShowMessageBox. A new click can land in that gap, so the old search's box opens after the search is already dead. Over the newer search's results it reads as "no results" for a keyword the user no longer wants.

The fix belongs in the flow. The decision to show a box has to be made so that a supersede cannot slip in after the check but before the box is actually opened. Alternatively, the check could be repeated at the point where the view is about to open it, for example by holding the same lock that the start of a new search takes. I also considered having a newer search close any box that is already up. The third test rules that out: a box that has appeared is the user's to answer. So the line sits at the moment of appearance. Before it, the box is dropped and ShowNotice returns 0. After it, the box is kept and its answer, 1 in the recording view, goes back to the old routine while the new search proceeds.

To hit the window deterministically, I'm adding a test view, SupersededAtTheBox, derived from RecordingAppView. Its ShowMessageBox override runs a one-shot std::function before delegating. That function clicks the search button, so the supersede happens exactly after the flow has let the box through and before the recording view records it. std::exchange makes it fire only once, which is why functional and utility get included. I need to confirm that ShowMessageBox is virtual on RecordingAppView and that calling OnClick re-entrantly from inside a view call on the worker thread cannot deadlock the flow. The fix has to respect that re-entrancy: the gate must not hold a lock that OnClick also needs while the view call runs, or it must handle the nesting.

The first test uses a fake search job. Run one labels itself "first" and shows a notice; run two does the same as "second". After both runs and WaitIdle, I expect firstAnswer to be 0, exactly one recorded message reading "second", and the Operation label reading "second". The second test uses the real disk routine. Keyword "a" gets a page saying no results, Option 9 selects the disk source, and the supersede types "b", whose page yields two hits. I expect no messages at all, two rows, the second row's link cell holding the second URL, and the final label G("搜索完毕！"). That proves a real routine's no-results box is swallowed and the newer search completes normally.

The third test uses the existing Flow fixture and its OnMessageBox hook, which fires after the box is recorded. There the click comes too late to suppress anything. Both "first" and "second" must be recorded in order, and firstAnswer must be 1.

One edge remains. A routine that gets 0 back from a dropped box must treat it like a dismissal and not loop or retry. I should check the real routines' handling of a 0 answer while making the change.